Some lines in TTelaPrimDia::Monta() run past the project's column limit and break from the layout the rest of the GUI code uses. Other dialogs are being brought into line in the same pass. These lines should match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In TTelaPrimDia::Monta(), the form rows for "Razão Social:" and "Endereço:" each sit on one line. The QString::fromUtf8 label and the Campo(CampoPrimeiroDia::...) widget are side by side, and that is too long for the column limit. The other rows, such as Bairro and CEP, are short enough to fit. The other GUI sources are getting the same treatment: long calls wrapped, includes sorted. So the goal is plain conformance with the formatter, most likely clang-format with an 80-column limit.

I'll wrap each of the two long calls after the label argument and line the second argument up under the first argument, as the formatter would. Both rows keep the same arguments and the same order. Since the rows are added in that order, the form layout comes out unchanged. Nothing else in this function needs to change. No behavioural test applies. The useful check is that running the formatter over the file changes nothing afterwards.